The public GTK widget header exposes a block of test-only hooks to every host. These hooks run JavaScript, print to PDF, search the page, check the find dialog, intercept print previews and queue canned message-box answers. They widen the public surface and pull test machinery into the production message box. Hosts should see only what they need: properties, the web view, and a PNG snapshot. The snapshot needs its doc explaining why a host must lay it over a picture of its window. The library's own tests must keep working.

Right now the public header declares gridwell_widget_run_javascript, gridwell_widget_print_to_pdf, gridwell_widget_find_text, gridwell_widget_find_dialog_visible, gridwell_widget_set_preview_handler and gridwell_widget_queue_message_box_answer under a "Test hooks" banner, and it includes <functional> only for the preview handler's std::function. The message box carries a std::deque of queued answers that Show pops before it ever builds a GtkMessageDialog. That is test behaviour living in shipped code. The calls that take a timeout block the caller by driving the main loop through an anonymous-namespace RunUntil.

I mean to drop all of these from the public header and keep only gridwell_widget_snapshot_png. Hosts have a real use for it: WebKit paints through its own compositor, so a copy of the window's pixels misses the page, and the snapshot has to be laid over that copy. I'm rewriting its comment to say this and to say that it drives the main loop until the file is written or timeoutSeconds runs out. With the preview handler gone, <functional> can go too. The message box loses its queue and <deque>.

The library's tests still need print and find. I'd rather not keep thin wrappers for each one. Instead, the WebKit browser header, which is library-internal, will declare gridwell_widget_browser so tests can call WebKitBrowser directly, and gridwell_widget_run_until, which takes over from RunUntil and becomes non-static so tests can wait on callbacks. The WebKitBrowser::View accessor looks unused after this, so I'll remove it. The tests that called the old hooks probably need rewriting against the browser object, and tests that queued message-box answers should use a fake MessageBox instead. The new control test covers failure paths: every member has to end in its documented result when the platform, handlers or converter throw, or when memory runs out.